After the gathered cloud points have been turned into splats, their large position, colour and size arrays are freed, but the host can keep those pages for reuse. Nothing of that size is allocated next, so the following memory piles on top. These arrays should give their pages back to the system as soon as they are no longer needed.

Today the only place that gives pages back is `GrowingBlock::ReleasePages`. It shrinks `elements_` to one element with `ReallocMem`, keeping the shrunk pointer only if that succeeds, and then calls `Release`, which frees the block and zeroes `used_` and `reserved_`. The gathered point arrays need the same treatment when `GatheredPoints` goes away. The trick is buried inside the class, though, so plain arrays cannot use it. I will lift it into a free template function, `DeleteMemWithPages`, that takes the pointer by reference, shrinks it if non-null, and then calls `DeleteMem` on it. `ReleasePages` then calls that function before `Release`, and the long explanation moves onto the function. Copying the two lines into the struct would only spread the reasoning around.

There are some edge cases. A null block skips the shrink. A failed shrink keeps the original pointer, which is still freed. Afterwards `Release` runs on a pointer `DeleteMem` has probably nulled, so I need to confirm that it tolerates that. The same applies to whatever the arrays' own cleanup does after the new `GatheredPoints` destructor. A test should check that `ReleasePages` leaves the count at zero with no double free, and that destroying an empty or filled `GatheredPoints` frees each array exactly once.